The tools that read many files or runs in one process mark their output in different ways. `mp4dump --each` prints only "== FILE" before each file, with no number and no status line. `host --commands` prints "== N" and "== N status S". The `--runs` list prints the run's arguments and then "== status S". Tests that parse this output need a separate parser for each tool. I want every list mode to use one form: "== N: …" before each run and "== N status S" after it, on both streams. Each file's listing should match what the tool prints for that file named alone.

Right now `mp4dump --each` goes through its own `ListEach`. It creates the global and descriptor factories once, then for each file prints "== FILE" on stdout and stderr and flushes both. It then repeats the checks a lone file would get: standard input refused, `RefuseUnseekableInput`, `WhyUnreadable`. After that it calls `Dump` and keeps the first nonzero status. No per-file status line is printed, and the file has no number. The `--runs` path goes through `toolfiles::RunWithEach`, which has a second marker format. `host --commands` has a third, built from its own `Mark`.

Each tool has grown its own loop with its own markers, and nothing ties them together. `ListEach` also copies part of `Run`'s single-file logic by hand, so the two can drift apart: the comment "Refused as one file named alone is, in the same words" is kept true only by care. I am moving the list machinery into a shared `toolruns` header. It covers running a list of runs, reading a list file, and the `RunWithEach` main wrapper. All callers then emit "== N: …" and "== N status S" in one place. The `toolfiles` copy of `RunWithEach` goes away, and `wmain`/`main` switch to `toolruns::RunWithEach`.

For mp4dump I drop `ListEach` entirely and do not port its body. `--each` becomes a list with one run per file. Each run rebuilds a command line without `--each`: `--factory` only when it was given, `--samples` when set, then `--`, then the file. That line goes back into `Run`. Each file therefore gets exactly the lone-file treatment: the same refusals, the same usage errors, and the same factory setup and teardown inside whatever `Run` does for one file. The alternative is to keep `ListEach` and just swap its markers, but that keeps the duplicated checks. The `--` matters because a file named like a flag must still be taken as a file. The factory name is widened byte by byte. That is fine for the ASCII names `Run` accepts, but I should confirm `Run` validates `--factory` before `--each` is handled. Creating the factories once per file instead of once in total costs a little, which is acceptable.

There are edge cases. A run inside a list must not start another list: `toolruns::InList()` guards that, and `--each` inside a `--runs` list gets a usage error. `"-"` as a file still reaches the standard-stream refusal through `Run`. The overall status stays the first nonzero one, which `RunList` should keep. Factory state left over between runs should be safe, since each `Run` sets up and tears down its own factories, but that still needs a look.

Other places change with this. The `host` tags verb's `--each` and `--commands` move onto `RunList`/`RunListFile`, and call `ForgetErrorDetails` between runs so one run's error detail does not leak into the next. Their usage text changes to describe the new markers. `ReadRunList` should fail when the list is a folder that opens but cannot be read. The header comments naming `toolfiles::RunWithEach` and the old "== FILE" wording in the mp4dump usage need updating.

A test should pin several things. `mp4dump --each a b` prints "== 1: a", a's lone listing, then "== 1 status S", and the same for b, on both streams. The exit status is the first nonzero one. `--factory` and `--samples` carry into every file's listing. An unreadable or `-` file gives the same message and status as when named alone. `--each` inside a `--runs` list is refused with a usage error.